When the desktop session ends, or the program is killed or interrupted with Ctrl+C, it dies on the spot. Nothing stops a running program or jog, and the position and work state are not saved. A termination signal should end it the same clean way closing the window does, with exit status 0.

Today main builds TFormMain, shows it and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the process dies at once. The window's shut-down, which saves the position and the work state, never runs, and a run or jog in progress is not stopped by the program. I don't want to do the work inside a raw signal handler, because almost nothing there is async-signal-safe. I'll use a signal watcher that hands the signal to the Qt event loop. Its callback calls EmergencyStop("The program is closed.", false) so runs and jogs halt with spindle and coolant off, then QCoreApplication::exit(0). Leaving the loop lets the scope end and destroys the window normally, so its usual save path runs. That needs RunStack.h and the watcher's header.

Placement matters. The watcher lives inside the scope next to the window, so it exists while exec runs. A signal that arrives before the watcher is installed still kills the process. A test should therefore start the real program offscreen in its own folder, wait until /proc shows the signal as caught, and then send each of the three signals. It should expect exit status 0 and a cncinitcoord.bin that holds the offsets and the tool.